The virtual host always treats 8-bit text with no named code (CC_Default) as UTF-8. A real Windows-1252 system treats it as Latin-1, so conversions that rely on the default lose non-Latin-1 characters there. We need a project to be able to simulate that system, so tests can show where the add-on depends on the default.

Right now UniString's char constructors and ToCStr only take the Latin-1 path when the code is CC_Legacy. Everything else, CC_Default included, goes through UTF-8. So the host can never reproduce the data loss a Windows-1252 machine causes when the add-on omits the code. I'll add a project setting that makes CC_Default mean Latin-1. Both the constructors and ToCStr will check one shared predicate, so the two directions can't drift apart. Giving the add-on a separate CharCode value would miss the point, because the bug is about code that passes no code at all.

Once the default can be Latin-1, any host code that passes UTF-8 without naming it will corrupt text too. That covers script tokenizing, typed dialog text, folder enumeration names and library part names, so each of those needs CC_UTF8 spelled out. A test should turn the setting on and check that non-Latin-1 input through the default comes back as '?'. It should also check that CC_UTF8 round-trips unchanged.